The crash test kills the saving process at random moments and checks the month file, the export and the replaced files. It does not cover the new test register, which the online window now writes after each test line. Nothing shows whether a kill leaves the register whole.

The test should also show three things after every kill. The register holds each record reported written, once and in order. A record that was being written when the kill came is there in full or not at all. The register's chain and the month file agree with it. The one allowed gap is the line of a test killed between writing its line and writing its record.

Today the child in SaveInLoop saves each version of every FileKind in turn. Before and after each save it sends a 'B' and a 'D' Report down the pipe. The parent folds these into a History per kind and, after every kill, runs CheckAppended or CheckReplaced on each kind. The register is a SQLite store with its own chain and its own check, CheckRegister. Neither the child nor the checks touch it, so a torn or lost record would go unnoticed.

I will make the child behave like the online window. It opens a TestRegister once, before it writes any line; on the first run that creates the file. If opening fails it exits with 5. After each round of file saves it adds the record of that version's test line, built with TestRecordOf from a single ReadDateTime reading. It brackets the Add with 'B' and 'D' reports, like the files. I give the register a report kind of its own, the character 'G', rather than a new FileKind. That keeps AllFileKinds and the per-kind loops unchanged. The parent routes reports of that kind into a separate History, seeded with version 0 as the files are.

The check has two halves. The first reads the names straight from the tests table with SqliteRows, ordered by no. It walks the begun records in order: a matching name advances the position; a missing name fails only if that record was reported done. Any name left over was written by nobody, or is out of order. This catches duplicates and reordering without relying on the program's own reading. The second half opens the register through TestRegister and runs CheckRegister, which covers the chain and the month file. Qt SQL loads its driver through an application object, but the saving processes forked from the test make their own. So I run this half in a fresh child with a QCoreApplication of its own, via RunInChild, instead of creating one in the parent.

The awkward case is a kill after the test line is appended but before its record lands. The month file then holds a line the register does not know. CheckRegister reports these in unrecordedList, so failures on failed, chain or lineGone are fatal, but unrecorded lines need sorting. From the TestLines history I collect every line whose register record was never begun or never reported done. An unrecorded line is allowed only if it is one of those; any other is an error. A record whose line was cut off mid-append should surface through lineGone.

Beyond this file, TKavNewF::RecordResult has to build the line and the record from one clock reading, so ReadDateTime is needed. That means the clock reading now carries seconds and the UTC offset. The record is still added when the line failed to reach the disk, with that fact passed in. The report loop's cast has to handle the register's kind before it turns r.kind into a FileKind.

The test should pin down the three checks after every one of the 40 rounds, so a broken round stops the test at once. It should also count the kills that landed during a record write and print that count beside the per-file counts. That shows whether the random delays actually reach the register's write window. If that count stays at zero, the all-or-nothing claim is not really exercised.